When a program opens its window on the desktop, the window appears at once and stands black for as long as the program takes to start and draw anything. The person sees an empty black window instead of the program. The window should stay out of sight until the program has drawn its first picture, and then show that picture. On a desktop without a window manager, the window should be sized and placed for having no frame at all. Today it is placed for a guessed title bar that never comes, which leaves black bands beside the picture.

Today `OpenWindow` creates the window without `SDL_WINDOW_HIDDEN`, so it is on screen as soon as it exists. It is then placed for `kGuessedFrame`. Unless the window is full screen, `AwaitFrame` runs straight away and blocks until the desktop reports the real frame, or until a short while passes with nothing. Only after that are `remembered_`, `written_`, `NotePlace` and `windowedAt_` filled in. During all of this, and for as long as the program is still starting, the window shows nothing but black. On a bare X desktop `AwaitFrame` comes back empty, so `frameSeen_` stays at the guessed frame. The size chosen then keeps room for a title bar and soft keys that never appear, and that room shows as black bands.

My plan is to open the window hidden and show it only once the program has drawn something. `Present` can run on any thread, so it sets an atomic `presented_`. `Flush` already runs on the owner thread. While `hidden_` is set, `Flush` returns without rendering, or calls `ShowOnce` once `presented_` is true. `ShowOnce` calls `SDL_ShowWindow`, renders, and only then waits for the real frame and places the window again. That waiting has to move out of `OpenWindow`, because a frame is only reported for a window that is shown. The arguments used to place the window, namely the device size, the saved size and the opener's rectangle, are needed again at that later point. I am keeping them in a `Placing` member rather than passing them around. I am also splitting the re-placing into `PlaceForFrame` and the bookkeeping into `FinishPlace`, so that both the opening path and `ShowOnce` can use them.

For the desktop without a window manager, I would rather find out directly than rely on a timeout. A new helper, `WindowManagerRuns`, probably reads a root-window property through a small on-demand libX11 binding. It lets me place the window for an empty `Frame` before it is ever shown. In that case `ShowOnce` does not wait for a frame at all. If the check cannot tell, it counts as framed (`value_or(true)`), and the behaviour is the same as today.

Some programs never present before they settle into waiting for input. `Wait` therefore calls `ShowOnce` when the window is still hidden: at that point whatever the program drew is its picture. `ShownPixel` shows the window first as well, so that tests reading pixels see a real window. A raise asked for while the window is hidden must not be lost, and it must not be applied later over whatever the person has done since. So `Pump` skips the raise while the window is hidden and leaves `raisePending_` set, and `ShowOnce` consumes it with `SDL_SetWindowInputFocus` as part of showing. `CloseWindow` has to reset `hidden_` and `presented_` so that the next window starts fresh.

In `PlaceForFrame` I am comparing the chosen size and position with the window's current ones, and asking only for what actually changes. The desktop library waits a moment for each move or resize to be confirmed, and a request that changes nothing would only add that wait. When the place is centred, the window is re-centred only if its size changed. After re-placing in `ShowOnce` I set `renderPending_` so that the resized window is drawn again.

A test should run on a desktop without a window manager, with `CE_TEST_NO_WINDOW_MANAGER` giving the screen size. A child program opens its display and then holds off presenting until a signal file appears. While it waits, a screenshot must contain no black. Once the child has drawn, the picture's red top and blue bottom must both appear, with no black beside them. That checks both that the window stays hidden and that it is placed for having no frame.